When a page-copying step fails while a source drawing is being appended, the join still counts that file as joined. The exit status and final report then say everything went through when pages are missing. A file that is only partly joined should be reported, with the reason, and should stop the run from counting as fully joined.

Today `AppendTarget` runs `copyBackgroundPages` and `copyForegroundPages` through the `PageCopier`, which reports failures to the trap. It then returns true no matter what happened. Any failed page step is swallowed. The caller, and after it the command's exit status, cannot tell a full join from a partial one. I count the trap's failures across the two copy phases only, by taking `trap.failures()` before and after each phase. The save between the phases (SaveAfterBackgrounds) sits outside both counts, so a failed save is not counted against the source. If any copy step fails, I record the source with `recordUnreadable`, attach `trap.lastFailure()` as the reason, and return false. Comparing total failures at the end would be simpler, but it would wrongly blame the source for save or finish failures, and the output-write failure already has its own flag.

Edge case: several failed steps still give a single recorded entry with the last message. The caller's handling of a false return, and how the exit status reads that, still need a look. A test should force one page-copy failure and check that the file is listed as not joined with the reason, and that the run does not report full success.